When a script run by agsi-host fails in its main body, stderr shows the error message with the script's line, then a "stack traceback:" section that only repeats that same line as "in the main body". The extra lines are noise, and they make an uncaught error look more involved than it is. A failure in the main body should print just the one message line. A failure inside a function should keep the traceback of the script's own frames, innermost first, because that is where the frames tell the reader something new.

At the moment, ScriptTraceback walks the failed coroutine's stack and keeps only the script's own frames. For each one it writes a line of the form "  FILE:LINE: in function 'name'", or "in the main body" when the frame is the main chunk. It returns whatever it collects, so any error leaves at least one line. When the error comes up straight in the main body, that one line is the file and line the message already names, and the host prints it under "stack traceback:" regardless.

The smallest fix is in ScriptTraceback itself. I will count the script frames as the loop appends them and return an empty string unless there are more than one. With a single frame, the error came up in the main body, since any function frame is followed by the main body's own frame. Where the host prints the header is outside this file, so I still need to check that the caller skips "stack traceback:" when the text is empty. The comment on Traceback() in ScriptRunner's header should also say that an error in the main body gets no frames, because its message names the line.

I prefer counting frames to testing whether the single frame's `what` is "main". Counting also covers odd stacks where non-script frames sit between script frames. It also keeps the rule in one place: a traceback adds information only when there are at least two lines. Dropping the traceback when the message already holds the innermost line would be wrong, because errors in functions need the outer frames.

Edge cases to keep in mind. The error objects with `__tostring`, and the one whose `__tostring` itself fails, are raised from the main body. Their message still carries "t.lua:1:", so they should now end up as exactly one line on stderr. `error({})` raised inside `raise()` keeps its two frames. The stdin case currently expects "  stdin:2: in the main body". It should move its expectation into a function so that the traceback still shows up: a `local function f()` that calls `expect(false, 'no')`, called on the next line. That gives "stack traceback:\n  stdin:2: in function 'f'\n  stdin:3: in the main body\n" while the message stays "stdin:2: expectation failed: no".

In the ScriptErrors test, each case's traceback pattern becomes nullable. When it is null, the test asserts that CountLines(run.err) is 1. That pins down the absence of the header and any frame lines, not just the missing header. When it is non-null, it asserts as before that "stack traceback:" is present and matches the regex. I will check that the report line on stdout still names the message before branching, so both kinds of case check it. The test comment should say that an error in the main body stays on one line.

While I am in that file, I will fix a stray comment. The os.exit description currently sits above the LastLine helper instead of above ScriptExit.EndsTheRunWithItsStatusAfterTheReport, so I will move it to that test.